The Contingent liabilities schedule keeps the chosen contingent type in its Description field, but that field holds only 50 characters. The longest choice, "Special Debts (such as Alimony, Child Support, Etc...)", is 54 characters and does not fit. The field should be wide enough to hold every choice in full.

In buildTables the Contingent schedule declares Description with txt("Description", 50), the same width as the Other schedule next to it. The liabilities window now being registered stores the contingent type there. The longest entry in that choice list is 54 characters, so it probably gets cut off or refused when saved. Text editors are limited by fieldWidth of their field, which suggests a 50-character box would stop input early. The simplest fix is to widen only this schedule's Description to 60. That leaves room for all the choices without touching Other or the shared DESCRIPTION index. The other route would be shortening the choice strings, but they are the wording users see, so the table should fit them instead.

Existing data files with the old width probably need their structure brought up to date. I still need to check how the engine handles that. A test should store the 54-character choice in Contingent.Description and read it back unchanged. I will also put a comment at the field naming the longest choice, so nobody narrows it again.